Running setup with /LAN (network mode) does not yet give administrators an unattended install. With that switch, setup should skip the wizard questions and go straight to installing. It should use the directory named in INSTALL.CFG, or the previously registered directory if the configuration names none, or the built-in C:\NOXWL if there is no configuration at all. It should show no message boxes and no diskette prompts. At the end it should leave a version marker on drive C, and a failure to write that marker must not fail the install. This lets an install be rolled out across a network without anyone at each machine.

The command line already sets session->NetworkMode when /LAN is passed, and TMainWin::StartSetup is the entry point for the run. What I need to establish is that, in network mode, StartSetup goes directly into the installation rather than stopping on wizard pages. That means applying the configuration's effective options: the Flags, and an InstallPath that ends in a backslash. DirName should show the same directory without the trailing backslash. The directory has to be created, and the background, the main window and the install progress window all have to be visible. The InstallType choice stays hidden, and no dialog is shown. Walking the ordinary pages with synthetic clicks would be fragile and could still raise prompts, so I'd rather have a dedicated path that fills in what the pages would have collected.

To unit-test this without running a whole installation, I put a file in C:\SETUP and make ui.onEvents throw at the first event pump. That pump probably comes when the copy starts, so the tests can check state at exactly that moment. The wizard fixture currently has no progress window, so it needs a TInstallProgress wired into win->InstallProgress. The tests should pin down three directory cases. A configured C:\NETWORK with flags 0x0120 must take effect. An empty configured directory must keep the registry value C:\EARLIER. No INSTALL.CFG at all must give C:\NOXWL.

End to end, a /lan run must exit 0 and journal a start event with mode "network" and noDiskettePrompts "true". It must record no message events, and every page event must stay on step 0. It must also leave C:\NOXWL in place and write TUVAR.LAN containing "2.05b\r\n". If a directory blocks the marker's path, the run must still exit 0, and that directory must be left where it is.